Template lookups by ID still query VZTAH even when the given ID is longer than any template key can be. That ID can never name a template or entry type. CashDocumentRules::templateExists should answer "no" for such IDs, the same way the template lookup itself does, instead of sending the oversized value to the database.

Right now templateExists always builds a "select count(*) from VZTAH where ID = :ID" query and binds the raw id, whatever its length. VZTAH.ID is a short key column. Binding a longer string there can't match anything, and depending on the driver it may raise a parameter or truncation error instead of simply returning zero. Tobj_predkontace::Find is getting the same short-circuit, with kIdLength published next to it as the column width. I'll include that header and reuse the constant rather than hard-coding a width locally, so the two checks can't drift apart.

The guard is strictly "size greater than kIdLength". An ID of exactly that length still goes to the query, and so does an empty one. A test should pin this down: an over-long ID returns false without erroring, an exact-length existing ID is still found, and an exact-length unknown ID returns false.